Two display bugs in the scope window. First, after changing the window length while recording with a trigger, the new sweep can be left undrawn and unmeasured. The sweep count starts over, so the new window's sweep may carry the same number as the last one drawn and gets taken for it. Second, pausing the display only holds the samples for Export view. The time and XY views and the measurement table keep following the live sweep. What is shown and measured while paused should be exactly what Export view saves. Both matter for scripted runs that check measurements.

Today ShowTime decides whether the triggered sweep needs reducing again by comparing sweep.Sweeps() against sweepDrawn_. Analyse skips its work when the mark (Sweeps() for a triggered view, Received() otherwise) equals analysed_ and the triggered flag is unchanged. Both assume sweep numbers only grow. When RestartTraces calls SetWindow, the session's sweeps count anew. The first sweep of the new window can then have the number of the last one drawn, so sweepColumns_ keeps the old window's columns and the table keeps the old numbers. Freeze stores frozen_, but only ExportView seems to read it. Redraw's XY case, ShowTime and Analyse all take sweep.Current().

For the restart I want the window to tell the view area explicitly, rather than guess from the counters. I'll add a SweepsRestarted on ViewArea that sets sweepDrawn_ to ~0ull, a value a real count will not plausibly reach, and raises analyseAgain_. RestartTraces calls it right after SetWindow, but only while recording, because that is the only time the session restarts its sweeps. I could instead compare Received() or the view's kadrs as well, but that only narrows the collision and doesn't remove it.

For the pause, frozen_ becomes the source everywhere a view is drawn. XY shows *frozen_. ShowTime takes the sweep path whenever something is frozen, and it counts the frozen view as triggered only if the trigger is on and the frozen view itself was triggered. It reduces the columns every time, since the drawn columns may belong to another width or the live sweep, and it leaves sweepDrawn_ at ~0ull so that after Thaw the live sweep is drawn anew. Reducing on every draw costs a little but keeps the logic simple. Analyse treats a frozen view as already measured unless analyseAgain_ is set. A frozen view is therefore measured once when it is shown anew (Freeze presumably raises the flag, which I still need to confirm), not on every tick. Thaw raises analyseAgain_ so the live data is measured again straight away. The start time passed to ShowSweep moves to view.Time(0), probably so a frozen rolling view, which has no trigger point of its own, is placed correctly too. That needs a check against View.

Edge cases: an untriggered frozen view still goes through sweepColumns_ rather than the rolling traces, which keep moving. A frozen view with no kadrs still returns early from Analyse. The header comments for Freeze and the new method need to say this.

The test should use the single-ended channel table so Y16 carries the ramp. In Single mode, it should shrink the window from 0.2 s to 0.05 s and expect Y16's min and max to change from about -2/1.99 to -0.5/0.49. Then it should pause and check that the table and the export agree.